The comment on the largest cue played from the server's sample cache misstates why the limit exists. It gives PipeWire's failure threshold vaguely and never mentions PulseAudio. Maintainers need an accurate account of both servers' limits, so the 1 MiB threshold is clearly justified and not tuned against the wrong numbers.

Right now the comment above LARGEST_CACHED_CUE_BYTES says only that PipeWire's PulseAudio service plays a cached sample "of some 4 MiB or more" wrongly: cut off, noise, or outright failure. It says nothing about how the 1 MiB value relates to that. The constant itself stays at 1024 * 1024, and larger cues still go through a stream of their own. Only the explanation changes.

I want the comment to say that PipeWire's service keeps a cached sound in 4 MiB whatever its format, and what a larger one does: its end plays first, then noise or silence, or it fails altogether. It should also say that PulseAudio keeps up to 16 MiB. That makes 1 MiB a deliberate quarter of what both servers play whole from the cache. I also want to name what a larger cue really is, a long sound file of the player's own, since the built-in cues are far smaller. Nothing else needs to change. An existing test of the size cutoff, if there is one, still pins 1 MiB.